Reading a cash box's goods is slow on real catalogues of tens of thousands of rows. Every column of every row goes through the general typed reader, and SQLite takes and releases its per-connection lock on each read. The goods read should get close to what a plain SQLite query plus loopback costs, aiming for a p99 of at most twice that baseline. A value of the wrong kind must still fail the whole read with exactly the error text every other database read gives.

Today `read_column` in the goods queries hands every column to `Statement::get<T>`, and `list_goods` grows its vector row by row. Each column fetch also takes SQLite's connection lock, because `Connection::open` opens with the default threading mode. Across hundreds of thousands of columns that adds up. The service's connection is used by one thread, the "db" thread, so I can open it with `SQLITE_OPEN_NOMUTEX`. In `read_column` I can fetch the column value once and take the common cases directly: NULL for an optional, INTEGER for an int64 field, TEXT that passes `util::is_valid_utf8` for a string field. I could write another typed reader, but then two places would own the error texts. Anything unusual therefore still goes through `Statement::get`, so its errors stay the single source of truth. I also reserve the vector using a `count(*)` on the same cash box. That adds one statement to `list_goods`, so the word-for-word SQL text test has to list it first.

The risk is that the fast path quietly accepts something `get` would refuse. A REAL or TEXT in the integer `cost` column, a BLOB in `name` or `code`, or TEXT that is not valid UTF-8 must all fall through and fail.

I'll add a table-driven test that inserts one such row per case and checks that `list_goods` fails with exactly the current text. For example, "Invalid column type Real at index: 14, name: cost" and "Invalid UTF-8 text at index: 7, name: name". A benchmark baseline will compare against raw sqlite3 reads.